The operation-command tests keep a private copy of the "refresh the command UI, look up the action, report whether it is enabled" check. Other UI tests probably need the same check. It should be shared so the tests don't drift apart or duplicate the logic.

Right now OperationCommandsTest has a protected Enabled(id) member. It calls Frame().UpdateCommandUI(), fetches Frame().Action(id), adds an EXPECT_NE failure when the action is null, and returns whether the action exists and is enabled. The row-rule test compares that result against FindCommandOperation(id)->m_enabled(engine). Nothing in it is specific to this fixture apart from the frame, so I want a free helper, CommandEnabled(CMainFrame&, int), that takes the frame explicitly. Other tests on the same frame can then reuse it instead of copying it.

The helper has to keep the same semantics. It must refresh the UI before reading, report a missing action as a test failure that names the id, and return false in that case rather than dereferencing null. It probably belongs in a shared test-support header that this file already includes. I still need to confirm that header exists and that the helper is declared there. With the member gone, the call site passes Frame() explicitly. The existing test stays the pin: every command must agree with its rule across all the sector, surface, node and vertex cases.